When a user edits an amount box during a Preflop Call or Preflop Raise run, and the new value would push the figures beyond a double, only the main form keeps the run on its starting amounts. The analysis itself should guarantee this for every caller, and its description should say so.

Today RunAnalysis takes each amount straight from hooks.amount, by box index, for each class. The protection lives in FrmMain::ReadRunAmount. That function re-reads pot, call and shove for LastCalc.Mode, runs FindAmountOutOfRange on them, and falls back to LastCalc.Pot, CallAmount or ShoveAmount for the index it was asked about. So any other hook, such as a test or another front end, can feed RunAnalysis amounts whose EV is not a number. The check also repeats on every single index read, so the amounts used for one class can come from different moments.

I will move the check into the analysis. A class reads its set of amounts once, checks that set with FindAmountOutOfRange, and uses either the whole set or LastCalc's three amounts. For Preflop Call the shove is 0 and is ignored. Equity-only modes read no amounts at all.

The form's hook becomes a plain GetAmount over captured inputs, and ReadRunAmount and its declaration go away. The RunAnalysis comment needs the new contract.

A test should pin down three cases. An in-range mid-run change is picked up by later classes. An out-of-range change makes a class use the starting amounts. Neither affects the equity-only mode.